When a texture asset fails to load, the engine only knows it failed. It does not say whether the file could not be opened, the DDS data was malformed or truncated, or the graphics device refused it. Texture loads should report a one-line reason, like the other asset kinds do, so that broken or half-written textures can be diagnosed.

Today the texture loader returns false in three distinct places and records no reason. The first is when the std::ifstream cannot open the path. The second is when ParseDDSTexture returns something other than DDSResult::Ok, and the result code is thrown away. The third is when CreateFromDesc still fails after the size-limited retry. The other asset loaders now record a reason through NoteLoadFault, and textures should do the same.

I keep the parse result in an if-initializer and hand it to DescribeDDSFault together with the data and size. That function can then tell an empty file, a missing "DDS " magic, or a header truncated against LegacyDataOffset or DX10DataOffset apart from the coarser result codes. The device failure is noted only once, after the retry has had its chance, so a refusal that the smaller mips fix reports nothing. I need to make sure the success path with outDesc stays as it is. A test should feed an empty buffer, a wrong magic, a 13-byte header and an unreadable path, then check that each records the expected text. A valid file should record no fault.